The two panel desktop tests each start their own trayer panel and open their own white window, written out in full twice. The copies have already drifted apart: the second test's panel leaves out the opaque, tinted background the first one asks for. Anyone changing how the panel or the backing window is set up has to remember both places, and a difference like this one is easy to miss. Both tests should get the same panel and the same white window from one shared place in the fixture, so they stay alike as they change.

Right now TheIconSitsInThePanelAndCommandsChangeThePaper and AnImportedPaperChosenAsTheDayPaperShowsOnScreen each build a test::ChildProcess running trayer at the top right, 120 by 32 pixels, with its log in logs as trayer.log. Each then makes a 200 by 200 paper rect at (140, 140) and opens a WindowSpec 40 pixels bigger on every side, with instance "white" and class "White". The code is the same except for the trayer arguments. The first test passes "--transparent false --tint 0x303030" and the second does not. I cannot tell from these tests whether the second one depends on a transparent panel. Its check is about the paper under the white window, not the tray pixels, so probably it does not care. Giving it the opaque panel too makes both tests run in one known setup.

I am putting two protected helpers on the PanelDesktopTest fixture, next to the config and logs dirs, the second of which startTrayer uses. startTrayer returns the process in a std::unique_ptr. The tests hold it in a local so trayer keeps running for the whole test and stops when the pointer goes away, the same as the stack object does now. It also avoids depending on whether test::ChildProcess can be moved or copied. openWhiteWindow opens the window and returns the paper rect. Each test already wants that rect, and it keeps the numbers for the window's size in one place.

I am leaving the rest of each test alone. In the first test, screen and tray are still taken before the panel starts, so waitUntil can still compare against the empty screen. I am also keeping these helpers inside this fixture rather than in shared test support. Another test file starts its own trayer without the tint, to keep Tessel from opening a Settings window at launch. That use is different enough that folding it into one shared helper now would mean guessing what it should do.

There are no new assertions. These helpers are only shared setup, and the existing checks still cover it: the tray area must change once trayer is up, and the imported paper must show inside the returned rect. The thing to check is that the second test still passes now that its panel is opaque and tinted.